When a launch site lies farther from the equator than the wanted inclination, the launch command raises the inclination and reports it in an information box. Today the box names the fitted mean inclination, which comes out near 60 degrees for a 60-degree site. It should name the site's geocentric latitude, the value the inclination is actually raised to. The tests should hold the launch code to this behaviour.

The orbit-command tests currently build the expected "inclination was raised" message from the mean inclination stored after the fit: expect->inc[0] in the fixed-site case and indata->inc[slot] in the launch-time check. They also check that this value sits within 0.03 of 60 for a 60-degree site. In the general launch-time check, the raise is expected whenever the geodetic latitude lat exceeds inc. That is wrong on the Earth's flattened figure. The lowest inclination that passes over a site is its geocentric latitude, atan(tan lat / 1.00674), which is a little below the geodetic value. So the box should name that figure and not the mean inclination fitted to it. Using the geodetic figure also misjudges when a raise happens at all for sites just above inc.

In the fixed-site case I use the precomputed 59.83306370684386 and comment on where it comes from. I also tighten the inclination check to lie within 0.03 of that value instead of 60. In the parameterised case I compute phi from lat with the same formula. The raise condition becomes phi > inc, and phi goes into the message with 4 decimals. The launch code probably needs the matching change so that it raises to, and reports, the geocentric latitude. I still need to check what it does today. Sites with lat between inc and the point where phi exceeds inc are the edge that these tests should cover.